I want a `--ssh` option so the tool can reach a machine through an ssh hop. It should take the familiar `[USER@]HOST[:PORT]` form, including a bracketed IPv6 host such as `root@[::1]:2200`. ssh runs non-interactively with a connect timeout and forwards to a local port on the far side. Whatever the user types must never be read by ssh as one of its own options. Malformed values should be rejected up front with a clear message naming the input: blanks, a leading dash, port 0 or above 65535, or an empty string.

The test class already checks address-range parsing in a table-driven way. Each row runs the parser inside a try block, catches `Exception`, and compares either a summary of the result or `error.message()` with the expected string. I will build the `--ssh` tests the same way. A row either produces ssh's argument list or produces the rejection message, and one string column holds both. That keeps good and bad inputs in a single table.

I won't hand the user's text to ssh as one destination argument. ssh does not understand a `:PORT` suffix there. A bracketed IPv6 host also has to lose its brackets. So I will split the text into user, host and port myself and emit them as `-l` and `-p`, with `--` before the host so the host can never be taken as a flag. I will still reject a leading dash in the user or host part. Rows like `-oProxyCommand=x` and `-F@lab` should fail as malformed input rather than depend on ssh's own parsing.

The fixed prefix is `-W 127.0.0.1:<port>` followed by `-o BatchMode=yes` and `-o ConnectTimeout=<seconds>`. The test compares the first six arguments exactly against that prefix, then joins the rest with spaces and checks it. A bare host gives `-- lab-07`. A full form gives `-l anna -p 2222 -- lab-07.example`. Options are left out when the user gives no user or port. The error text to pin down is `--ssh: "<text>" is not [USER@]HOST[:PORT]`. The edge rows are an embedded space, port 0, port 65536, and the empty string. Beyond the test, I need to add the new parser's header and source to the build and include the header here. Wiring the option into the command line and the process launch probably needs a look too.